When a system has WordNet installed but no English Hunspell dictionary, English should still be served from WordNet's exception lists alone. Irregular forms such as "went" should stem to "go". Regular inflections and spelling suggestions should come back empty rather than the language being treated as unknown.

WordStems is built from a Places value that holds a set of hunspell_folders and a wordnet_folder. Today a language is probably "known" only when a Hunspell dictionary for it is found, so clearing the Hunspell folders makes English vanish even though WordNet's exception data sits right there. I want knows("en") to be true whenever either source can answer. Stems should then merge whatever each available source gives. With Hunspell absent, only the WordNet exception lookup contributes. That yields "go" for "went" and nothing for "books", because a regular plural is Hunspell's affix work, not an exception. Suggestions have no WordNet counterpart, so they return empty instead of failing.

The knows/stems/suggestions paths probably need a look, so that each source is optional and none assumes a Hunspell object exists for a known language. The test starts from WordStems::installed(), clears hunspell_folders, and asserts knows("en") with a message naming the WordNet folder. It then checks "went" gives "go", "books" gives nothing, and "bokks" gives no suggestions.